The doc comment above PolyStreamView has one line that runs far past the width the rest of the comment block keeps. It is hard to read in editors and side-by-side diffs. The comment should be rewrapped to the file's usual width, with its wording unchanged.

The comment block describing PolyStreamView explains how each period's stream vectors take coefficients from coef, start and leave, and where lead[p] places the newest input. It is wrapped to a consistent width everywhere except one line. That line ends with "first output." and then goes straight on into "Where P is not a whole number of vectors, the newest", which makes it much longer than its neighbours. It looks like a sentence was joined onto an existing line without rewrapping.

My fix is to reflow only the last sentence and the tail of the line before it. The text stays word for word, so the meaning is untouched. It is a comment-only change, so nothing else depends on it and no behaviour changes. No test is needed beyond confirming the file still builds. It is still worth a quick look for other over-long comment lines in the file.